Opening the contact (help) page is written out separately on several offerwall screens: the list pager, the ad detail presenter and the detail web page. Each one checks for a signed-in user, builds the contract page, sets its address and shows it on the current navigation stack. The copies have already drifted, for example in how they ask the host to log in. The detail web page also carries its own back-indicator and close handling. I want every screen to open the contact page the same way, so that a fix in one place reaches them all.

In OfwDetailWebViewController, moveToContact first checks hasUid and, when there is no user, calls askForLogin(kShowHelp). Otherwise it makes the contract page through DependencyContainer().makeContractViewController() and fetches the navigation controller. It returns if either is missing, sets the web view URL through UriHandler::buildUrl(Constants::contactURL()) and calls show. The pager presenter and OfwDetailPresenterImpl::openContact repeat the same build-and-show steps. They also each carry their own login request, which goes to the delegate with the visible view controller. That is why the copies drift.

I'll add one shared helper, showContactPage, that takes the navigation controller and the address. The presenters can then drop their own uid checks and call it directly, so the helper probably has to handle the no-user case itself. The detail web page is the exception, and I'll say so in a comment there. It keeps its own hasUid check and askForLogin(kShowHelp), because this page remembers the pending action and opens the help page itself once the host's login succeeds. Sending it through the helper's generic login request would lose that follow-up. Callers may pass a null navigation controller, so the helper must tolerate it and do nothing, as the early return does today.

While I'm in this file, I'll collapse the two viewWillAppear calls that set the back indicator and its transition mask to the "empty" image into a single blankBackIndicator call on the navigation bar. I'll also route the "close" script command through popOrDismiss. After that, this file no longer needs the dependency container, URI handler, resource bundle or shared web view headers, and it includes the contact page header instead. The other presenters shed their duplicated includes the same way.

Tests should pin down several behaviours. With a user id, each screen's contact action shows the contract page on the given stack with the built contact URL. A null navigation controller does nothing and does not crash. On the detail web page without a user, the host is asked to log in with the help action, and the help page then opens exactly once after login succeeds. The back indicator is still blank on appear, and "close" still pops or dismisses the page.